The workspace section labels "Calendar" and "Activity" still embed their French/Spanish strings inline through pickText, unlike other labels that come from shared text modules. Move them into the home text catalogue so translations live in one place and can be reviewed and tested together.

Right now sectionLabel returns common:: labels for Today, Clients and the default Profile. Calendar and Activity, though, call pickText directly with literals: "Calendrier"/"Agenda" and "Activité"/"Actividad". Those strings never reach any catalogue, so a review or test that walks the catalogued texts misses them. The same cleanup is going into the bottom navigation shell, covering sign-out, hours, availability and organisation, through a home text module. These section names belong with those, not in common. So I'm including the home texts header and calling hometext::calendarSection() and hometext::activitySection() here.

The home texts module needs both functions, and they should return exactly the current FR/ES strings so nothing visible changes. They probably also need entries in its catalogueTexts list, the way the deposits texts register theirs. A test should check each language still produces the same two labels, and that the catalogue lists both names.